Edges do not draw themselves in the 3D view, and faces and component instances have the same gap. An edge should decide whether it is shown under the current display settings. It should also know whether it is a profile as seen from the eye. Then it should draw with the line effects the rendering options ask for: a wider line for profiles, extensions past the ends, depth cue that thins far lines, endpoints, and jitter. Without this, the line styles users pick have no visible effect.

The edge header currently declares no drawing interface, so edges get whatever the base drawing element gives. I need to override Draw and IsShown from the element base with the view passed in. IsShown should be false if the base says hidden or an endpoint is missing. If the edge is selected or there are no rendering options, it should be true. Otherwise it depends on the render mode, the display-edges setting and the profile setting. IsProfile is public, so silhouette detection can be reused. It treats an edge with fewer than two faces as a profile, and it checks whether the two faces turn different sides to the sight line.

The helpers stay private and live in a separate drawing source file, not in the topology code. They compute the sight line per segment, extend the ends by a pixel count, draw with effects, and jitter. The header only needs a forward declaration of the rendering options class, not an include. Depth-cue width is a table lookup keyed by the width setting and relative depth, with one pixel past the last limit. I expose it as a free function, GetDepthCueWidth, so it can be tested alone.

Edge cases: an edge with zero length and two faces is not a profile. Settings below the smallest row fall back to width 1. Jitter uses a fixed seed so output repeats between runs. Tests should pin down the depth-cue boundaries for a few settings, profile detection for one face and for two faces, and the IsShown rules for a selected edge.